The data value helpers still publish CompareValues, a routine that orders two normalised values of one field type. It adds surface to the header and must be kept consistent with the rest of the value rules. Ordering is probably no longer wanted from this module, so it should be gone, leaving normalising, text rendering and equality.

CompareValues currently puts Null before everything, treats two Nulls as equal, and otherwise orders by field type. Integers and large integers compare through toLongLong, floats through toDouble, and BCD through DecimalFromVariant's Thousandths, falling back to doubles if either side does not convert. Booleans compare as ints, datetimes through DateTimeToMs, and blobs as byte arrays. Every other type compares as text, with an optional case-insensitive flag that defaults to false in the header. That is a lot of per-type policy to keep in step with NormalizeValue and SameValue. If ordering is needed, it probably belongs next to whatever does the sorting, not in this shared helper set.

I will delete the definition and its declaration, along with the comment describing Null-first ordering and code-point text comparison. SameValue stays exactly as it is. Before this goes in, I still need to search the project for remaining callers of CompareValues, including any that rely on the default caseInsensitive argument. I also need to check whether DecimalFromVariant and DateTimeToMs still have other users, so nothing becomes dead or starts warning. A clean build is the main check, and existing equality tests for SameValue should still pass unchanged.